The grid edit dialog and grid right-click menu tests drive their modal windows through hand-rolled zero-delay timers, each paired with a manual "ran" flag. A dialog that never opens, or a different window that opens instead, gives an unhelpful failure. The tests also reach straight into the dialog's public widget members, such as `Text1` and `command2`, so they break whenever the form's internals change. I want these tests to drive modal windows through the same shared helper the other GUI tests are moving to. A missing window should fail with a message naming what was expected, and controls should be found by their object names.

Right now the edit-command test calls `QTimer::singleShot(0, ...)` right before `GridEditCommand()`. Inside the callback it casts `QApplication::activeModalWidget()` to `frmGridEdit`, checks it with `QVERIFY`, works the fields through `d->Text1`, `d->Text2`, `d->command1` and `d->command2`, and sets a captured `ran` flag. After the blocking call returns, the test asserts `ran`. The popup test does the same for the menu. Its `choose` lambda takes a `bool*`, looks at `activePopupWidget()`, compares that to the menu, checks which items are enabled, and sends a key.

This has several weaknesses. When no modal appears, the only symptom is `QVERIFY(ran)` failing, which says nothing about what was awaited. A `QVERIFY` inside the timer callback only returns from the lambda, so the real failure and the flag check are loosely tied together. Each call site also repeats the same boilerplate. Touching `d->Text1` and `d->command1` directly couples the test to the dialog's public fields. That stops the dialog from hiding those widgets and makes the test a second place to update whenever the form changes.

The other GUI tests are being moved onto `testenv::whenModal<T>(description, callback)` from `modal_driver.h` and `testenv::control<T>(widget, name)` from `controls.h`. I'll use them here too so the suite works one way throughout. `whenModal` hands the callback a typed reference and returns a handle whose `ran()` I assert after the blocking call. It probably also uses the description when reporting a modal that never showed up or had the wrong type, which is why I pass "the edit dialog" and "the grid's menu". For controls I'll add two small local helpers. `box(d, name)` returns a `QLineEdit`, and a comment notes that Text1 is the bet and Text2 the serial, because the names say nothing on their own. `click(d, button)` mouse-clicks an `XpCmdButton`. These keep the assertions readable without bringing back member access.

Some details need care. Each handle returned by `whenModal` has to be held in a named const variable, such as `cancel`, `save`, `sortAscending` and `clearTags`. It must stay alive across `GridEditCommand()` or `ShowGridPopup(...)`, and I need it afterwards for `ran()`. `choose` now returns the handle instead of writing through a pointer, and it captures `menu` by value. The callback compares `&m` against `menu` so it still proves the popup is the grid's own menu and not some other `GridPopupMenu`. `QTest::keyClick` then targets `&m`. In the save case, the loop over bad bets ("12", "1234", "12a", full-width digits, a leading space) must still check, for each one, that the dialog stays visible and exactly one message box was shown, before the good input is entered.

Once `QTimer` is no longer used I can drop `<QTimer>` from this file. The same conversion applies to the upgrade, check-prize and setup tests. Whether `controls.h` is reachable from this test target's include paths still needs a look.

The behavior being pinned down doesn't change. Cancelling after typing "999" leaves the grid cell and `gResultNo[1]` at "456" and repairs the stale value. Saving refuses anything that isn't exactly three ASCII digits and then writes "×2"/"358", keeping row 2 selected. The menu enables its bet items only when the grid is bet-capable, sorts the other grid on A, and clears tags on G. Only the way the tests reach the windows is different.